Receiving and sending files with the console still goes wrong in several ways. A block that lost or doubled a 0x7F byte passes the checksum and quietly corrupts the saved file. A file that fails mid-batch stalls the batch, and the progress dialog stays open. An empty file is skipped without any message. Write errors all show up as "disk full", even for a read-only folder. The overwrite question trusts the PC list instead of the disk. A re-sent last block repeats the end-of-file step. I want damaged data caught, failures named, batches that always finish with a summary, and the old file kept when a write fails.

Today ReceiveBlock copies each payload into Buffer before it checks the checksum. The only test is the checksum. On a mismatch it sets ERR_ILLEGAL_DATA, clears it again and asks for the block once more. The checksum is a sum, so a lost or doubled 0x7F changes it by 128 and goes unnoticed, and a block of the wrong length lands in the buffer. Block 0's header group carries the file size, but nothing compares it with the announced block count. A block longer than SYS_EX_BLOCKSIZE only prints a status line and returns, which leaves the receive waiting forever.

I will judge a block by the checksum and also by its length. Every block but the last must be SYS_EX_BLOCKSIZE long. The last block must carry the byte count that block 0's size field implies. A one-block file has to be a whole number of 8-byte groups and match its own size field. A bad checksum or a bad length gets the block asked for again. A size field that does not fit the announced block count is a real data error, because asking again will not fix it. The copy into Buffer moves after these checks, so a damaged block never reaches the buffer.

The harder part is what a failure does to the batch. Today success closes the dialog inline, and failure just calls ReportError and stops. I want one place that ends a received file, saved or failed. On failure it records the file with FileFailed, moves to the next card file, and closes the dialog and calls BatchDone when nothing more is coming. A backup is always one file, so it just ends. Whether the next file has started is judged by the Expecting flag or by a changed FileNr. The oversize-block path goes through this same path when it is not the link test. ReportError keeps its text in LastFailure so the batch summary can name the reason. Expecting is cleared whenever a file ends. The code that sets it, and the stray-block check that reads it, live in Session and the link code, which I still need to look over.

WritePcFile has three problems. Size 0 returns silently; it should raise an "empty file" error rather than write nothing. The overwrite question asks the host's PC list for a size text. I will read the size from the disk instead, following links, and format it the way the list's Size column does. The temporary file is the full target name plus a suffix, which can overrun a path limit, and ofstream with trunc can clobber a file already at that name. I will use a short name in the target's folder, created exclusively with "wbx", and retry on EEXIST. I will map errno: permission, read-only and missing-folder errors become "not writable", a name that is too long becomes a path error, and anything else stays "disk full". A failed rename only passes permission-type errors through.

On the send side, the console may ask for the last block again. Today that reruns the end-of-file step, with its message box, the start of the next file and the directory request. An EndOfFileDone flag makes that step run once. A repeat is still sent but touches no progress UI, because the dialog may already be closed. The send end also calls BatchDone.

Tests should check the following. A block with a doubled 0x7F and a matching checksum is requested again and never stored. A block 0 whose size field is inconsistent fails the file and the batch moves on. A zero-size file reports "File is empty". Writing into a read-only folder reports "Folder is not writable" and leaves the old file intact. Requesting the last block twice runs the end step only once. A batch with a failure ends with the summary line naming the first failure.